The check station cannot reach a real Oracle database. Any alias that has no embedded register file fails, because no client backend is ever wired in. The station should connect such aliases through the Oracle client. Statement monitoring should also be available from program start, so operators can watch live traffic.

Right now main parses the command line and wipes the credential arguments from argv. It then goes straight to choosing between the GUI and headless modes. Nothing ever replaces the default client factory in Session, and that factory throws the unresolved-alias error. So every alias without a register file fails at logon. The OCI backend exists now and is tested against the fake library, but the program itself never installs it. That is why I call oracle::oci::installOciBackend() in main.

The call goes after the credential wipe and before the GUI/headless branch. Both modes share sessions, so both get the client. I also touch StatementMonitor::instance() here. That way its thread starts with the program rather than lazily on the first monitored statement. The OCI environment is created threaded because the monitor runs beside the session's thread. Embedded aliases should still win whenever a register file exists, and I still need to confirm the factory order does that. A test should pin that an alias with no register file reaches the OCI backend.